The "Export as Images" feature only writes PNG or JPEG files. This holds both in the dialog and on the command line, where an output pattern ending in .gif is rejected as a usage error today. Users who want GIF stills, for example to drop individual frames into tools or pages that expect GIFs, have to convert them by hand afterwards. GIF should be offered as a third still format alongside PNG and JPEG, in the dialog and from the command line. Each frame should become its own GIF file, with its own palette, at the requested size and with recognisable colours.

Today the still format is a two-value choice. The options dialog has PNG and JPEG radio buttons, and its Options() maps anything that is not JPEG to PNG. The dialog-driven export picks the extension with a Jpeg-or-else-png ternary. Inside ExportImageSeries, every frame goes through SafeWriteFile with a QImageWriter set to "jpg" or "png". That is why "out/e_%d.gif" on the command line currently ends with exit code 2. GIF is simply not a format the code knows.

I'll add Gif to TStillFormat. The format-to-extension mapping gets centralised in a StillExtension helper, so the dialog path and any other caller stop hard-coding ".jpg"/".png". For the writing itself, I'd rather not rely on QImageWriter. Qt probably cannot write GIF through it at all, so I'll reuse the GIF still writer from the video export code, WriteGifStill, which gives each picture its own palette. It takes the file name directly rather than a QIODevice, so the GIF branch sits beside the SafeWriteFile call instead of inside it. I still need to check that it preserves the same whole-file-or-nothing guarantee and throws std::exception on failure, so the existing catch reports the problem. The JPEG quality setting does not apply to GIF.

The dialog gets a GifButton in the format row, and Options() checks it after JPEG. FormatChanged is connected only to the JPEG button's toggle, which seems fine since quality matters only for JPEG. The command-line parser needs to accept .gif, and probably derives the format from the pattern's extension; that still needs a look. A different unsupported extension, such as .bmp, must keep failing with code 2.

Tests should export a single GIF frame through the API and read it back. It should be 320×180, with the white background at (2, 2) staying exactly white and the figure's pixel at (150, 75) staying dark, which checks that quantisation keeps the colours. On the command line, "out/e_%d.gif" with "--frames 0-0" must succeed and produce e_0.gif at 640×360. The .bmp case must still return 2, and no stray .tmp files may be left behind.